In the protocol header, the short command codes trailing each declaration (KW, ES, VS, IS, LN, OW and the rest) sit at uneven columns. Some blocks line up, others drift depending on how the line happened to be wrapped, and a wrapped declaration's code lands right after its closing parenthesis. That makes the header hard to scan when matching a function to the module command it sends. I want these comments brought into even columns block by block, and the field-selector constants rewrapped to suit, with no change to any declaration, signature or value.

Right now most declarations in the capture, enrollment, verification, identification, log and GPIO sections end with a comment naming the module command: KW, KS, SI, RI, SIX and RIX for capture, ES through ETX for enrollment, VS through VC for verification, IS through IIX for identification, LN and LR for the log, and OW, OR, OL, OS, IW, IR, IG and GR for ports. The columns of those comments are uneven. A wrapped declaration such as enroll_by_image puts its "// EI" right after the closing parenthesis on the continuation line. Its neighbours line up a few spaces past their own longest signature. In the verification block, verify_by_scan is padded out to match verify_by_image, while verify_by_host_templates and the two after it use a shorter column. The effect is that the code column jumps around inside one block.

The cause is that alignment was worked out per run of adjacent lines that end in a comment. Any line without such a comment breaks the run, and each fragment settles on its own column. I want each section to read as one table instead. For enrollment I pick one column that clears the longest single-line signature, enroll_by_scan_with_admin, and pad every code in the block to it, the wrapped continuations included. The same goes for identification, where IS and the wrapped II, IT and IIX lines all move out to one shared column. For the capture block a slightly wider column suits. LN gets padded to meet LR, and the ModuleSettings comments get a little more room.

I could push every comment in the file to one global column. But verify_by_image and read_log are long enough that such a column would sit far to the right everywhere else and push many lines past a reasonable width. Per-section columns keep things readable. Where a signature already runs past the chosen column, I leave its comment a space after the code rather than rewrapping the declaration. verify_by_image stays like that. In the port block, write_in_port_config, read_in_port_config and read_in_port_status also stay just past the column that OR, OL, OS and GR share. I take care not to introduce new wraps, because a wrap is exactly what scattered the codes in the first place.

The FIELD_ constants line is a similar case. It currently breaks after FIELD_PARAM2, which seems to assume a narrower limit than the rest of the header now uses. With the wider width FIELD_FLAG fits on the first line and only FIELD_CHECKSUM carries over. The values stay 0 through 5 in the same order.

Edge cases are all about not disturbing meaning. No parameter name, type, default or order may change, and only whitespace may move. The comment text after each "//" has to stay exactly the same, because people grep for these codes. The blank lines and the section rulers stay where they are. The host_template_count inline body stays untouched. If the project has a formatter configuration, it probably needs a look too, so a later automatic pass does not undo this. That is only worth doing if the configured width and comment alignment settings actually match these columns.

There is no behaviour to test. What matters is that the header still compiles cleanly for every file that includes it, and that a comparison ignoring all whitespace, line breaks included, shows no difference at all. That check pins down the one property that counts: the declarations are exactly the same as before, and only the spacing around them differs.